The NginxServer test helper spells out its non-copyable status with two hand-written deleted members in its public section. That takes more lines than the Qt convention used elsewhere and sits apart from the class's real interface. The same guarantee should be stated once, in the usual Qt way, at the top of the class.

NginxServer currently declares a deleted copy constructor and a deleted copy assignment operator right after its destructor, among the public members. The class holds process and server state, so copying it must stay impossible. Only the way this is written is changing, and the goal is the standard Qt idiom. Q_DISABLE_COPY(NginxServer) deletes exactly those two members. I place it just before the public label so it reads as a property of the class rather than as part of its API. I don't use Q_DISABLE_COPY_MOVE, because that would also delete move operations. Those are not implicitly declared here anyway, since the class has a user-declared destructor, but spelling out move deletion would widen what the class promises for no gain.

Behaviour does not change. The constructor, destructor, start() and errorString() stay as they are. Because the macro expands to deleted members, it makes no difference that it now sits in the private section. Other test support files are changing alongside this one, but none of those touch this class. A test need only confirm that the helper still builds and that the nginx-backed tests run as before. A static_assert on std::is_copy_constructible could pin the non-copyability if anyone wants it made explicit.